The base text helpers currently get the system's ANSI code page lead bytes through a function that does the OS-specific lookup itself. The packing tool and host tests have no system code page to ask. Base code should no longer query the system. Windows programs should still step through paths and the command line by character in the system code page from the very start. Everywhere else, text should be treated as single-byte.

Right now AnsiLeadBytes returns the test override in g_inForce if ScopedAnsiCodePage has set one. Otherwise it calls SystemLeadBytes, which the header describes as asking Windows and giving none elsewhere. That puts a platform query inside base code. I'd rather have the base layer hold a plain table, g_system, that starts empty, meaning single-byte. A Windows program hands the system's table over once through UseSystemLeadBytes. The actual reading moves to support/win/CodePageSystem. ProgramShell's constructor calls it before anything reads a path or the command line. The packing tool and host tests never call it, so they stay single-byte without any special case. The test override still takes precedence.

The edge case is ordering. Anything that runs before ProgramShell is constructed, probably static initialisers, sees no lead bytes. The header and the shell's comment need to say this. A test should check three things: AnsiLeadBytes is empty by default, it returns the handed-over table after the call, and ScopedAnsiCodePage still overrides it and restores it afterwards.